The number parsing and formatting code calls the standard library's floating-point text conversions directly in several places: fixed-precision and shortest-float output, and decimal, general and hex parsing. Some toolchains or 32-bit builds probably lack these conversions or behave differently. We want every build to format and parse numbers the same way, with parse errors reported exactly as today.

Today FormatFixed handles nan and inf itself, clamps the precision to kMaxPrecision, then calls std::to_chars with chars_format::fixed into a buffer sized precision plus 48. ParseDecimal calls std::from_chars with chars_format::fixed and relies on result_out_of_range plus the returned pointer to decide between a huge value and zero. The sound rate reader does the same with hex or general format, the two Hz parsers use the default format, and ShortestFloatText calls to_chars on a float. Floating-point charconv is uneven across standard libraries, so I want one shared numtext module, with FixedText, ReadDouble and ShortestText, that every caller goes through. Then only that one place has to deal with the platform.

The wrapper must keep the from_chars contract exactly. The pointer and the error code on overflow matter because ParseDecimal and ReadRateText inspect the consumed text, and the format flags must pass through unchanged, including hex. FormatFixed keeps its nan, inf and clamp handling before the call. Tests should pin fixed output at the precision bounds, shortest float round-trips, out-of-range parses, and hex input. The storage test also needs to accept that sizes past ptrdiff_t's maximum are never held in 32-bit builds.